The helpers that read and edit a participant's 中奖项目 (which awards they hold, and the text left after taking out one win) are needed when awards are added or renamed in maintenance, not only in the void/redraw dialog. They should live where both can use them, and the tests should follow.

At present AwardNames, SplitWonAwards, HoldsAward, WithoutAward and WithoutEveryWinOf are declared in the void/redraw header under draw. Maintenance now has to check that a new or renamed award name is not already held by some participant. It also has to rename the wins of an award, and for that it needs the same split logic. Reaching into draw from maintenance would tie the award editor to the redraw dialog. So I'm moving these helpers into frame, behind a new frame/wins.h, and the redraw code calls frame::AwardNames.

This nested-handlers test counts holders per award with HoldsAward. It needs the new include and frame::HoldsAward in place of draw::HoldsAward. Nothing else in it changes, and the expected counts and "一等奖" stay as they are. The WonAwards table test gets the same rename for HoldsAward and WithoutAward. It keeps pinning down that a split is preferred over plain containment, and that nothing is returned when the award is not held.